The `--dry-run` rehearsal should tell the truth about every kind of merge the tool can do. It should not only cover the simple case of one block in one image. A repack of an unpacked directory should be rehearsable with `--dry-run`, and it should foretell exactly what the equivalent merge would. A merge of several BLOCKNAME/file pairs should be rehearsed as a whole. A merge that would be refused should be reported as refused, with the same error the real merge gives. In no case may a rehearsal write anything. Users rely on the dry run to decide whether to flash, so any gap between rehearsal and reality is costly.

The round-trip tests already exercise the real operations. One test repacks an unpacked directory after growing one file, and another merges several pairs at once. The same test also refuses a BLOCKNAME that picks a block another name already chose (merge error -7) and leaves no output file behind. None of these tests asks the rehearsal anything. So nothing pins `--dry-run` to what the real operations do. The rehearsal could be following a simpler path of its own that only understands one pair, and a test would not notice. I want the dry run to be the merge itself, stopped before the write, rather than a separate prediction that can drift.

That choice gives me a strong, cheap check for repack. Repacking with one changed file amounts to merging that file into its block. So `--repack merged unpacked --dry-run` should print exactly what `--dry-run merged blockname grown_file` prints, byte for byte. I will compare the two outputs directly instead of matching fragments. I will also snapshot the directory's files before both rehearsals and compare afterwards, so a rehearsal that quietly writes a file fails. For several pairs, the rehearsal should exit 0 and mark both blocks "(replaced)". Counting occurrences of that marker is enough, and I will print the output when the count is off. For the refused case, the rehearsal should end with "Merge flash file error with -7". Nothing else in it should claim success.

Elsewhere the rehearsal probably also has to report bytes after the last table that would become 0xFF, in both the text and the JSON output. The merge probably also has to refuse new bytes that a later table's block would overwrite. Both belong with this work, but they are tested in their own files.